The station board breaks on narrow terminals and with long slot names such as by-path or by-id ports. Every row pads the name to the longest name in full, so a long name pushes the row past the terminal's width. The row wraps, and each redraw then climbs the wrong number of lines and smears the board down the screen. Every line of the board should always fit the terminal. Long names should stay telling, since hub ports differ only at the end. When the terminal is too narrow for one line per slot, the board should fall back to a readable layout. The board should also show when the attempt record is stuck waiting to be written, and messages printed during a run must not corrupt the board.

Today `rowOf` left-justifies every name to `m_nameWidth`, the longest name, and never shortens it. It gives the state `qMax(8, width - name - counts - 5)` columns. Once the name and counts take most of the width, that floor of 8 makes the row longer than the terminal. `redraw` then sets `m_linesDrawn` to the number of slots plus footer lines, assuming one terminal line each. A wrapped row breaks that assumption, and the next `\x1b[nA` lands in the wrong place. The counts text also differs in length from slot to slot, so the columns do not even line up. The footer lines are always cut, to `width - 1`.

I want one rule: every line printed is at most the terminal width less one. The count of lines is then exactly what the next redraw climbs over. I'll work out the layout once per redraw from the terminal width, the longest name and the widest counts string across all slots. The name gets up to the longest name, but no more than what is left after a preferred 30 columns for the state, and never below 16. If that leaves the state fewer than 16 columns, each slot takes two lines: the name alone, then the state and counts indented. A name that has to be cut loses its start behind an ellipsis, because by-path names differ at their tail. The state is cut at its end, as before. The counts stay whole on one line. In two-line mode, if the width cannot fit even one state column, I print the counts alone and cut them at the end. That is the only case where counts get shortened.

I'll make the layout and row building free functions that take plain values: width, name lengths, strings and the colour bytes. That way they can be tested without a terminal or slot drivers. The colour escapes wrap only the padded state. Because I never measure the finished line, the escape bytes don't distort the fit. Colour detection moves to a shared `colourWanted` that takes isatty, TERM and NO_COLOR as arguments. It keeps the old meaning: NO_COLOR set but empty does not turn colour off. The choice to fall back to plain output on a dumb terminal lives with the printer style selection, not here.

The printers now also receive record status. The board keeps the latest `RecordStatus` and adds a footer line while the record is waiting. It keeps the wait time counting by storing `elapsed - waitedMs`, so the seconds advance between notifications. It says whether a lock held by another program or a slow disk is to blame. The JSON station printer emits recordWaiting or recordWritten once per change through the shared `RecordEvents` helper, just as the session JSON printer does. For `message`, the board climbs over what it drew, clears it, prints the text through `printError`, and redraws below. The live printer needs the same treatment, and `runFinished` there should redraw once more after stopping the timer.

Once `colourWanted` leaves this file, the `cstdlib` include and the local helper go. The file also needs `runner.h` for the record types and `printError`. Probably the header gains the layout struct and functions, and `StationPrinter` becomes a record sink.

Tests should pin down that no line from `boardRow` exceeds `layout.columns`, not counting colour bytes, across a sweep of widths. They should cover the switch to two lines just below the 16-column state threshold and `fitStart` keeping a name's tail. The narrow case where only the cut counts remain needs a test, as does the very small width that gives one usable column. They should check `colourWanted` and `terminalCanRedraw` for the combinations of terminal, empty or dumb TERM, and empty or set NO_COLOR. Finally, `RecordEvents` should fire exactly once for each change between waiting and written.